Clicking the custom button does nothing. Pressing and releasing the mouse inside the button should fire its click, and releasing outside should not. In both cases the button should be drawn back in its up state.

On WM_LBUTTONUP the handler first calls ReleaseCapture and only then checks state->pressed together with PointInside. Releasing capture probably sends WM_CAPTURECHANGED to the same window right away. That handler calls SetPressed(hwnd, *state, false), which most likely clears state->pressed. So by the time the check runs, pressed is already false, and Click is never reached. The explicit SetPressed before Click is also redundant, since the capture-change path already resets the pressed look.

My fix is to decide whether this is a click before touching capture. I store a local clicked flag from state->pressed and PointInside. Then I release capture and let WM_CAPTURECHANGED draw the button up. If the flag is set, I call Click. I prefer this to moving ReleaseCapture after Click because the button returns to its up state before any click handler runs, even one that opens a modal dialog. The local variable needs the case body wrapped in braces. A test should pin down three things. A press and release inside fires Click exactly once. A release outside fires nothing. In both cases the pressed state is cleared.